The record-print sections are hard-wired to the global data module. Every section reads its rows from DM1's sub-report data set. The history section reads DM1's history set and connection. The vaccination section takes the patient's birth date from DM1's report set. Because of this, a section cannot be built or tested without the whole data module, and it cannot print from any other data set. Each section should work on the rows it is given, plus the patient or connection it needs. Printed output should stay the same.

Right now the TRecordSectionReport constructor binds m_subReportRows to DM1->setSubReport. OpenRows closes that same global set, sets its SQL and opens it. SubReportValue is static and reads the current row of that global set. Subclasses depend on the globals in the same way. TqrRepAccounting sums DM1->setSubReport. TqrRepHistory goes to DM1->setHistory, partly through its own HistoryValue helper, and to DM1->Hdbc1. TqrRepPotes reads the birth date from DM1->setReport and formats the age with TDM1::AgeText. All of this is reached through the global DM1 and static, free functions, so nothing can be swapped per instance.

My plan is to pass a TOEDataSet& into the base constructor and keep it as m_rows, with m_subReportRows pointing at it. OpenRows then works on m_rows. SubReportValue becomes an instance method, RowValue. I also add RowReader(), which returns a FieldReader lambda that captures this. I considered keeping a static reader that takes a data set, but the readers are stored in bands and called later, so capturing the section is simpler. One catch is that TRecordListReport's default argument can no longer be &SubReportValue, because a default argument cannot refer to this. The default becomes an empty reader, and the constructor substitutes RowReader() when none is given. TqrRepPotes turns VaccinationValue into a member that uses the patient set it is given and PatientAgeText. TqrRepHistory takes the history set and the THdbc. TqrRepAccounting sums &m_rows. The includes of datamod.h go away.

The lambdas capture this, so a section must not be copied, and the data sets passed in must outlive it. Whoever builds the sections now has to supply the sets: the sub-report set for list and table sections, the history set for history. Those call sites still need updating. Tests should build a section on a standalone data set and check three things: OpenRows fills it, RowValue reads its current row, and a list report with no reader falls back to the row's own fields. They should also check that the vaccination age comes from the patient set that was passed in.